When the trash refuses, selected recordings cannot be deleted at all. The user should instead be asked whether to delete them for good. Whatever can be deleted should go, and anything that cannot should stay in the list and be reported, so recordings are never stuck just because the trash fails.

Today FileOps offers only moveToTrash, which works all or none: if one file cannot go, the ones already moved are put back and it returns false. DeleteRecordings then returns false with nothing changed, so there is no way to get rid of the files. I need a permanent delete next to it. I'm using ::unlink rather than QFile::remove so that a symbolic link itself is removed, not what it names. I'm also deliberately not making it all-or-none, since a file deleted for good cannot be put back. One that fails is skipped, the rest still go, and ENOENT counts as success because an already-missing file is what was asked for.

The header comment on the class needs updating, since deletions no longer always go to the trash. The callers also have to change. DeleteRecordings should keep an entry when its file survives, and DeleteSelected should ask before deleting for good. A test should pin down that removeFiles deletes a link and not its target, treats a missing path as deleted, and returns false while still deleting the other paths.